Both the "run from the medium" and the "install" flows extract the payload and then carry on as if it worked. The extraction engine skips an item that fails and keeps going, so a damaged or unreadable payload can leave no viewer or program behind. The launcher then tries to start a program that is not there, or makes shortcuts to it, and the user gets no useful explanation. Each flow should stop with a clear error that names the missing program, the payload, how many items failed and the first failure.

A few related cases should also be handled:
- A relative temporary folder should resolve to one fixed place for both extraction and launch.
- Installing into the medium itself should be refused.
- A title that would not make a plain shortcut file name should produce a note instead of shortcuts placed somewhere unexpected.

Right now `Button2Click` and `btnCopyStartClick` each set the unzipper's file name and base directory and call `ExtractFiles("*.*")` inline. Neither checks the result afterwards. The run flow goes straight to `LaunchProgram` with the viewer path inside `RunFolder`. The install flow joins `Dir` with `LaunchConfig.exe` and creates the desktop and menu shortcuts to that target. The engine skips failing items instead of aborting, so "extraction finished" does not mean "the program exists". A broken payload leads to a launch of nothing, or to shortcuts pointing at nothing.

I want the failures the engine already reports. I'll hook `OnProcessItemFailure` in the constructor and keep a count. From the first failure only, I'll keep the item's file name plus the archive's `LastFailureMessage` when one is present. Because the counter and the first-failure text must be reset before every extraction, the three duplicated extraction lines become one helper that clears them. After extracting, each flow checks that its program exists. If it does not, the flow throws an `rtl::Exception` that starts with a new "Cannot start " text. When no item failed, the message says the program is missing after extracting the payload. When some failed, it gives the count with "item" or "items" and the first failure.

I check that the file exists rather than failing on any item failure. A payload can lose an unimportant file and still be usable, and the thing that actually matters is the program about to be started or linked. The count still goes into the message so the user sees why.

Several nearby issues get fixed at the same time:
- **Relative temporary folder.** If `TempFolder()` returns a relative path, extraction and the later start could resolve it against different current directories. I'll pass it through `ExpandFileName` once, when `RunFolder` is built.
- **Installing onto the medium.** In the install flow, a target that is the same as `AppDir` or inside it would copy the medium into itself and extract the payload onto it. I'll reject that early with a second new message, `kInstallIntoMedium` followed by the directory. This uses `IsSameOrInside` after the `~/` and relative-path handling.
- **Shortcut names.** The shortcut file name comes from `LaunchConfig.title`. A title containing folder separators, or equal to "." or "..", would write outside the desktop or menu folder. I'll move the shortcut code into a helper that first checks a plain-file-name test. If the name fails, it shows a note and makes no shortcut, the same way a missing desktop is quietly skipped. `CreateShortcut` gets the same guard, so other callers are covered too.
- **`LastDelim`.** On backslash systems it also treats ':' as a separator. It should consider only the two slash characters, since a colon there is probably not a folder boundary for this use.

The header needs the two new message constants, declarations for the three helpers, and the two failure fields. The install flow still extracts whatever the copy's outcome was, and the copy-failure check with `kInstallFailed` stays ahead of the program check. So a failed copy still reports its code first. The checks on the unsafe run folder also stay as they are.

Tests should cover the following:
- A payload where some items fail and the program is absent: the exact message, with "1 item of" versus "2 items of" and the file name plus engine message of the first failure.
- A missing program with no failures, which gives the "not there after extracting" wording.
- A second extraction does not carry over the earlier count.
- No launch and no shortcuts happen when the program is missing.
- Install into `AppDir`, or into a folder under it, is refused before anything is copied.
- A title with a separator produces the note and writes no shortcut.
- A relative temp folder leads to an absolute launch path.